Two remote-control test fixtures each carry their own copy of the same raw-socket plumbing. Each has a QTcpSocket, a connect-and-wait loop, and a write-a-line, wait-for-a-line, trim query helper. The copies have already drifted: they use different default waits and split sending and answering differently. I want one shared way for tests to talk SCPI to the remote server. The fixtures should then read as what they test, and any fix to the line handling should land in one place.

Right now RemoteFailuresTest::SetUp calls connectToHost on a QTcpSocket and polls qWaitFor until the state is ConnectedState, waiting up to 3000 ms. Its Query writes the line plus a newline and waits up to ms (5000 by default) for canReadLine. It returns the trimmed line, or an empty QByteArray on timeout. RemoteControlTest repeats the same steps, split into Send and Answer, with a 3000 ms default. I will move this into a small support helper, ScpiClient, offering Connect(port, ms), Send, Answer(ms) and Query(line, ms). Each fixture then swaps its member and forwards to it. I keep the fixtures' Query and Answer wrappers so the test bodies and their default waits stay as they are: 5000 here, 3000 in the other fixture. I considered a shared base fixture instead. I rejected it because the two fixtures already derive from different bases (::testing::Test and FaceWindowTest), and a plain composed object fits both.

The helper has to keep the exact behaviour the tests depend on. Connect must return false, not hang, when nothing connects in time, so ASSERT_TRUE still fails cleanly. Query has to return an empty QByteArray on timeout, because the tests compare against that. Answers must stay trimmed, and a line already buffered must be read without waiting. This file then no longer needs the QTcpSocket include. QTest stays for now; whether anything else still uses it probably needs a look. The existing remote tests, passing unchanged, are the check that the behaviour is preserved.